A site whose building count lies outside 0..kMaxBuildings can be saved, and the file will then fail to load. The writer should never produce a file that its own reader refuses. Separately, the itemised glass sum insured should not overflow when areas and unit prices are large.

Today CTelephely::Serialize writes BuildingCount exactly as it is held. The reader rejects any count below 0 or above kMaxBuildings with a CArchiveException. So a bad in-memory count, negative or too large, turns into a file that cannot be reopened. When storing, I will replace an out-of-range count before anything is exchanged. The replacement is the number of entries in Buildings, capped at kMaxBuildings, so the file records how many buildings the site really holds. I keep the reader's strict check, because a count outside range in a file still means the file is damaged.

The existing test built a damaged site in memory and expected the load to throw. Once the writer repairs the count, that test no longer produces a bad file. It should instead patch the count bytes in a stored block and check that loading throws, for both kMaxBuildings + 1 and -1. For GetItemisedGlassSumInsured, each product is LONGLONG, but summing four rows can still overflow. I will accumulate with AddSaturated, probably the helper the other sums use. Read-time range resets elsewhere keep amounts within nine digits.